Each IntL-gated getter now asks the installed IntL source by i2c path. A host that finds its cage by path therefore repeats that look-up at every getter of every poll. Hosts should be able to name the cage once per handle, as a number of their own choosing, and then answer IntL by that number. Hosts that give only the path must keep working as they do now. Installing a source again must make the library ask for the cage number again, because the host's cages may have changed. An unknown cage must count as IntL not known, and must not be asked about at every poll.

Today `fetchLive` calls the IntL hook with `path_.c_str()` for every latched field whose map has interrupt flags. When no test hook is set, that call reaches the installed `tcv_intl_source_t::intl`. The source is only a function and a context, so the host has to resolve the path to its cage on every call. In a poll of this SR4 module that happens at each gated getter. I am adding two optional members, `key(context, path)` and `intl_at(context, key)`. The library asks for the key once per handle and answers later calls through `intl_at`. A new `Module::intlNow` keeps the test hook first and otherwise goes to a per-module reader that holds the cached key.

The cached key has to become stale when the host installs a new source. I don't want to walk every open handle from `tcv_ext_set_intl_source`. Instead the installed source carries an `installation` counter that goes up on each install. A handle stores the counter value next to its key and asks for the key again when the two differ. The installer also clears `key` and `intl_at` unless both are given. The header says "both or neither", so a lone `key` or a lone `intl_at` is ignored and the path function is used, and the reader needs no per-call check for half a pair. A host whose cages were rebuilt under the same installation must answer "not known" for an old key. That part is the host's job. The chassis test double gets `intLKey` and `intLAt` to model it, and a key from before `clear()` answers nothing.

A negative key means the host doesn't know the path's cage. I cache that result too, so the host is not asked again until it reinstalls, and I don't fall back to asking by path, since the host has just said it can't place it. IntL is then unknown, and the getters read the flags block as they would without a source.

The tests pin these cases with a counting source. With both functions, two polls ask for the key once and call `intl_at` once per getter (four times), never call by path, and do no bus transactions. Reinstalling asks for the key a second time. With only one of the pair, the path function is called twice per poll and the key functions are never called. With a negative key, each poll does one transaction, the key is asked for once, and neither `intl_at` nor the path function is called. The fixture's destructor removes the source so the tests don't leak into each other.